The depth form has several rough edges. Zooming from the start through the right-click menu on the layer-by-time chart does not end where I right-clicked, because the horizontal position of the click is lost. The depth and velocity panels handle a left click in slightly different ways, which lets the menus and redraws drift apart. A recording with no samples should still open and draw the table, just without a time grid. Notes typed into the table should be kept however the dialog closes, including Esc or a reject, not only the close box.

Right now pctLayerByTime_MouseDown sends a right press to openPopup with a fixed horizontal position of 0 and keeps only y. The zoom-from-start entry then works out its end sample from the popup position. As I read it, graphicOrvano's getSample takes both coordinates, so dropping x gives the wrong sample. The other popup handlers already pass x through. The plain fix is to pass the real x, like Picture2 and pctLayer do. I don't want to special-case the sample lookup.

The two depth handlers, Picture2_MouseDown and pctLayer_MouseDown, each hold their own copy of the left-press logic. They record the depth range before and after depthClick, and on a change they update the menu flags and redraw. Picture2 also redraws whenever the view was already zoomed, even if nothing changed. pctLayer does not. Each handler also draws its own set of guide lines. I will move the shared work into a single depthPress that takes the chart used to read y: graphicsDepth(0) for Picture2 and graphicLayer for pctLayer. It redraws only when the range really changes, since every real change of the depth range should already go through the layer zoom path. That drops the extra zoomedBefore menu update and redraw, which only refreshed the menus and repainted an unchanged view. Afterwards it draws both the velocity line and the four depth lines, so both panels show the pending start the same way.

For closing, closeEvent only covers the close box. Esc and reject go through done, so I will override done to run Form_Unload before calling QDialog::done. That keeps the notes on every path. I need to check that Form_Unload is safe to run twice when closeEvent also leads into done.

A recording of no length is an edge case. With one channel initialised to zero samples, the time grid has no span. The form should still come up with the report table built. I still need to look at where the time-grid drawing divides by or loops over the sample count, and guard it so it skips the grid and draws the rest.

Other edge cases. A first left click on the time chart leaves a pending zoom start, and while it is pending the time zoom-from-start entry must be disabled. A second click earlier than the first cancels it and hides the guide line. A right press must never touch the zoom state, only open the menu.

The tests should pin down this sequence on the layer-by-time chart: click at a third of the height (entry disabled), click higher up (entry enabled, line hidden), then right press at x 5 and half height and trigger zoom-from-start. After that, pointZoom1 should be 0 and pointZoom2 should equal getSample for that same x and y. No time start should be pending, and the time chart's upper range should be lastShownTime. For the velocity popup, zoom-from-start should set all four depth charts' upper range to the depth under the press, and the depth zoom-from-start entry should then be disabled. A following right press on Picture2 should leave depthZoomStart off and the range untouched. A separate test builds a form from an empty recording, shows it, and checks that the report has three rows.